The terminal renderer only works well on a modern, roomy terminal. It assumes either 24-bit colour or the xterm 256 colours, so 16-colour, 8-background and colourless terminals get sequences they cannot show. A grey display gets no grey rendering. A 24-row terminal cannot show the 25-row page at all. Scrolling text redraws every changed row instead of letting the terminal scroll. I want the renderer to honour what the terminal can actually do: fewer colours or none, grey summing, background-colour erase, a 24-row view that follows the reading, and cheap scrolling. The program should stay readable and fast on plain consoles and small windows.

Right now the renderer takes a CharacterMap and a ColourDepth with only TrueColour and Palette256. colour_depth_from looks at COLORTERM alone. It resolves the whole 25×80 page into frame_ and compares that against last_ cell by cell. Anything smaller than the page is handled through the TooSmall notice, so a 24-row terminal, which is very common, shows nothing useful. A line scroll, the most frequent change in a reader, rewrites up to 25 rows because every cell moved.

For colour I am extending the enum with Palette16, Palette8 and None. colour_depth_from gets a terminfo colour count, which defaults to 256 so existing callers keep their behaviour. I am adding nearest_ansi, with an eight-colour mode for the Linux console's backgrounds, next to nearest_palette256. Grey display is not a depth. It is the VGA's grey summing applied to the colour before it is quantised, so it goes in grey_summed and a separate flag. These options, and whether the terminal does background-colour erase, travel together in a RendererOptions struct. That is better than piling on constructor parameters. I am keeping the two-argument constructor delegating to it so current tests still build. emit_colour loses its const, probably because the quantised colour or pen state is cached.

For 24 rows I am not refusing to draw. Instead the renderer keeps viewRows_ and viewTop_, and ViewRowsMin is ScreenRows − 1. too_small() becomes rows_ below that or columns_ below ScreenColumns, and the host holds keys while it holds. Choosing the top is the subtle part. After a forward scroll the new bottom line must show, and after a scroll back the new top line. The cursor must be visible, and so must a lone changed row. A fresh page shows its top. That leaves the last row unseen, so hides_unseen_row and reveal let the host spend the first Page Down on bringing it into view rather than leaving the page. lastRowSeen_ tracks this, and view_top is exposed for tests.

For scrolling, I am keeping previous_ as the prior resolved frame, with previousKnown_. page_scroll looks for the whole-row shift that maps previous_ onto frame_. scroll_moved_rows then has the terminal scroll its own rows and moves last_ to match, so emit_changes only draws the new rows. Using the terminal's scroll is only correct if the scrolled-in blank rows match what I think they are. Without background-colour erase they are default-coloured, so last_ must record that, or the pen background must be reset first. blankCode_ records which codes the map shows as a space, so a blank row compares equal regardless of code. last_ is now indexed by view row rather than page row, and drawnTop_ remembers the view top at the last draw, so a moved view is also a scroll of the shown rows. wanted_cursor is split from emit_cursor because the view choice needs the cursor before anything is written.

The host must change too. It now takes a shown map separate from the input map for non-UTF-8 charsets, builds RendererOptions, holds keys while too_small(), and turns Page Down into reveal when hides_unseen_row(). Wheel events from the decoder become scrolls.

Tests should pin down several things. Depth selection should be checked from COLORTERM and the terminfo count, including −1 for no colours. The nearest ANSI and grey summing results need checks. A one-line scroll should emit a terminal scroll plus just the new row. A 24-row view should follow a forward and backward scroll and the cursor. A new page should start at top 0. reveal should move the top to 1. too_small should hold at 23 rows and release at 24.